Registering an observer on a window currently means passing a pointer to it, so callers write `window.observe(&seen)`. That allows null and leaves it unclear who owns the observer. The wanted outcome is for `observe` to take the observer by reference, with these control tests updated to match.

Right now the Controls tests register their recorder with `window.observe(&seen)`, handing a raw pointer to the window. A pointer parameter suggests that null is valid and hints at ownership transfer. Neither is intended: the observer is a local that outlives the window's use in the test. A reference states that an observer must exist and stays owned by the caller. I prefer changing the signature to a reference rather than adding a null check or an overload. Keeping a pointer overload would leave two ways to do the same thing.

The window probably still stores the observer internally as a pointer, so only the public parameter type and its callers need to change. Every other call site across the project still needs a look and an update. These tests already pin down the observable behaviour: array elements start as invisible copies of element zero, and visible changes are reported with the old bounds but tag changes are not. They should keep passing unchanged apart from the call syntax.